When a view is rebuilt from a MariaDB .frm view file, the saved script should build its CREATE VIEW statement from the server's own stored text of the query, the way views read from a MySQL 8.0 dictionary already are. Today the script uses the query exactly as the user typed it. That text can hold unqualified names and client-side spellings, so it may not read the same on another server. The preview should still show the query as typed. The test for both roads needs to check the script against the statement built from the server's text.

The test `BothRoadsShowTheStatementTheScriptHoldsOverTheSameLines` now expects the script to contain exactly what the tree or preview shows, followed by ";\n". For the dictionary road that holds, because the dictionary keeps only the server's text, so what is shown is also what gets written. For the .frm road, `ReadViewDefinition` fills `m_strDefinitionText` with the query as typed. Holding the script to that text ties the saved statement to the user's spelling rather than the server's canonical print (for example "select `c`.`id` AS `id`"). I want the two roads to agree on what goes into the script while still differing in what the preview shows.

So when the file is read the plain way, `ViewOfFile` should return the server's query first. The order is the `query=` field, then the utf8 print, then the source. The as-typed text becomes a separate mode that only the preview asks for. In the test I keep `shown` as before and add `written`. On the dictionary road `written` equals `shown`. On the file road I read the file with `ViewOfFile`, assert that its definition begins with the server's qualified select, and build `written` from the statement header up to and including the first " AS ", followed by that server text. I could instead rebuild the whole statement with `CreateViewText` from the parsed info. Reusing the shown header is better, though, because it also pins down that both texts lay the header out over the same lines.

One edge case: slicing at the first " AS " assumes the header before the view name holds no such substring. That is true for this fixture's definer and name, but it is worth keeping in mind. The comment above the test should say why the roads now differ: the dictionary keeps only the server's text, while the view file shows the query as typed. The final expectation checks the script for `written` in place of `shown`.